The skybox pass writes depth and stencil for every sky pixel, even though the sky sits at the far plane where depth is already cleared, and it is not meant to mark anything. This costs a store per pixel for nothing. The sky should draw without touching either buffer.

Right now drawSkybox binds cubeShader, switches the depth test to GL_LEQUAL so the cube can pass at the far plane, and culls front faces. It then draws with depth writes and the stencil test left as they were. Because the cube lands on the far plane, the depth it writes equals the cleared value, so those writes change nothing. The stencil test is presumably enabled for the rest of the frame, which means the sky may also take part in stencil work it has no use for. Both are wasted effort on a pass that can cover most of the screen.

I am keeping the GL_LEQUAL test so the sky still fails wherever geometry is already in front. I am only turning off the depth mask and disabling GL_STENCIL_TEST around the draw, then restoring them beside the existing GL_LESS and GL_BACK resets. Restoring stencil as enabled assumes it was enabled on entry. I still need to check that against the caller's stencil setup. A test should confirm the sky still appears behind geometry and that later passes see unchanged depth and stencil contents.